The nesting-depth tests repeat the same code for circuits and for programs. There are two near-identical builders for the bell innermost level, two near-identical loops that wrap it in more levels, and three entries in the table of nestings that each spell out the same "a gate, then the inner nest" body. This makes the table hard to read and easy to let drift. Any fix made to one copy has to be remembered for the others. I want the duplication gone, with every test checking exactly what it checks now.

Right now the test file has `bell_circuit` and `bell_program`. Each builds H on qubit 0 and then CNOT from 0 to 1, and they differ only in whether the container is a `QCircuit` or a `QProg`. `circuit_nest` and `program_nest` both start from that bell level. They then loop from level 1 up to `levels`, wrapping the current nest in a fresh outer one with `<<` and `std::move`. Again the only difference is the container type. The `nestings` table has lambdas for "circuit << circuit", "program << circuit" and "program << program". Each one declares a receiver, streams X on qubit 3, streams the inner nest, and returns the receiver. The cause is simply that nobody has factored this out yet. `QCircuit` and `QProg` share the same `<<` interface for gates and for each other, so the code is generic in shape already.

The fix the code points to is templates on the container type. I'll write a `bell<Nest>()` for the innermost level and a `nest_of<Nest>(levels)` for the wrapping loop. For the table, an `after_a_gate<Receiver>(inner)` takes the inner nest by value, streams X on qubit 3 and then the moved inner nest, and returns the receiver as a `ProgElement`. I'll keep `bell_circuit`, `bell_program`, `circuit_nest` and `program_nest` as thin wrappers. Other tests in the file probably call them by name, and the named forms read better at call sites than explicit template arguments. I prefer this over a single runtime-flagged builder: the container type is a compile-time choice, and a flag would mean returning a variant and unpacking it everywhere.

The edge cases are about keeping behaviour identical. The levels stay as they are. "circuit << circuit" and "program << program" still use `max_nesting_depth - 1` inner levels plus the receiver. "program << circuit" still uses `max_nesting_depth` circuit levels, because a circuit dropped into a program adds no level of its own. `nest_of` still treats `levels` of 1 as just the bell level, since its loop runs from 1 while less than `levels`. Returning the receiver from `after_a_gate` as a `ProgElement` has to be an implicit conversion from `QCircuit` or `QProg`. The old lambdas returned the concrete type, and the `Nesting` member presumably converts to `ProgElement` anyway. I still need to check that signature so the lambdas still match it. Moving `inner` into the receiver keeps the same move semantics the old loops used. The remaining table entries, starting with "appended circuit element", follow a different pattern, so I'll leave them written out.

Alongside this, the library side gets small tidy-ups in the same area. The `QProg` constructor from a `QCircuit` sets `m_nesting` straight from `depth_with(circuit)` before storing the operation, with no temporary. The `ProgElement` visit inside `depth_with` captures by reference, not just `this`. Neither should change any result, but the nesting tests are what guard them.

For tests, nothing new needs writing. Every existing case must still pass unchanged. Each nesting at `max_nesting_depth` must be accepted. One more wrapping level must give the refusal text "Nesting of circuits and programs deeper than 1000 levels.". The bell unitary must still match the hand-worked matrix. If any of these flips, the templated builders have changed a level count or the gate order.